From Python, the calibration table manager has none of its query methods. You can build and load a table, but you cannot read its total dynamic range, the common-arm or element-arm ranges, board offsets, TC, the common-arm step search, or the ComData fetch that the device makes when it applies a beam. Today those calls only exist in C++. Python callers need them on the same class, with the same method names and argument names they already use. For beam application, the local ComData fetch should not pay for building a full intermediate result before it reaches Python.

Right now the calibration-queries export function has an empty body and ignores its module argument. The CalibrationTableManager class that export_calibration registers therefore carries no query methods in Python. The C++ side already has getDR, getCOMDR, getELEDR, _getBoardCOMDR, _getBoardELEDR, _getBoardsOffset, _getTC, _searchComStepDR and _getComData. I'll attach them here. I'll borrow the existing class object from the module attribute rather than registering the type a second time, which pybind11 would refuse.

Most of these are direct binds. getDR takes an optional rf_mode that defaults to None, and its docstring covers the whole-map versus single-entry behaviour. _getBoardsOffset keeps the defaults "TX" and chip 1. _getBoardCOMDR and _getBoardELEDR accept either an RFMode or a plain int for the mode. A variant of RFMode and int64 through a small lambda lets pybind11 try both and hand the result to the C++ overload. I still need to check that the C++ methods take something that variant converts to. _searchComStepDR gets a polar argument defaulting to None that is accepted and dropped. Callers probably pass it, and the C++ method has no use for it.

_getComData is the one that matters for speed. The straightforward bind would call the method, build a full Value tree of boards, steps and entries, and then convert the whole tree to Python objects. That walks and copies everything twice. The benchmark now splits the local chain into the full fetch and a walk-only pass with a counting receiver. The walk goes through fetchComDataLocal with a ComDataReceiver. I'll write a Python-building receiver against that interface. beginBoard starts a dict, beginStep puts a fresh list under the step key, entry converts each Value and appends it with PyList_Append (throwing error_already_set on failure), and endBoard appends the dict to the result list. The shape matches the Value result the benchmark checks: one element per board, each keyed by step name with a list of entries. I should confirm to_python of the Value path gives the same Python types for those containers.

The web path stays as it is. When web_mode() is set and db() is non-null, the data comes from the database through _getComData. I'll just convert that Value, since no local table walk happens in that case.

On argument checking: channel, gain, phase and com_list must each be a real Python list. If I relied on to_value alone, tuples or other sequences might slip through and the fetch would go ahead. So a helper checks PyList_Check and raises TypeError naming the argument and the actual type before anything runs. Only after that does it convert with to_value. I'll check every argument up front, so a bad last argument doesn't trigger a partial database call.

Tests should cover several things. Every method has to be callable from Python with its keyword names. _getBoardCOMDR has to take both an RFMode member and an int. getDR has to work with and without rf_mode. _searchComStepDR has to tolerate polar. For _getComData, the local path should give a list of per-board dicts of lists that equal what the C++ result converts to. A tuple passed for any of the four list arguments should raise TypeError with that argument's name. If an entry fails to convert, the error should propagate rather than leave a half-built result.